When a service request is given an empty or unreachable base address, the caller cannot rely on hearing back exactly once. It should get one finish signal with an empty body, for both GET-style and POST-style operations, and never silence or a duplicate. Otherwise waiting UI or follow-up logic hangs or runs twice.

A ServiceI is built from a host, an operation code, a parameter string and a body. It runs on the thread pool and reports through a per-operation signal such as userIMInfoFinish or groupLeaveGroupFinish. With an empty host the URL is probably invalid before any request goes out. With a port that has nothing listening, the failure probably comes back from the network layer. I suspect the failure paths are not uniform: one may return without emitting, and another may emit from both an error handler and a finished handler. I still need to read the request and reply code to confirm which. I want every failure to end in a single emission of an empty QByteArray, whichever way it fails and whichever HTTP verb is used.

The test covers three cases: an empty host with a GET-style operation (API_IMInfo), an empty host with a POST-style operation (API_Group_LeaveGroup), and a loopback port with nothing listening. The signals are connected queued to a Receiver, so counting happens on the test thread. The test waits until one body arrives, then waits a short extra moment to catch any late duplicate. It checks that the count is still one and that the body is empty.